When input is initialised before the window's focus has been reported, which often happens because focus arrives a pass after the window is shown, the mouse never works for the rest of the run. Both keyboard and mouse should work as soon as focus arrives.

Today `InitInput` creates the keyboard device and then calls `platform::AcquireKeyboard()`. Without focus that call fails and the function returns false before `mouse_` is ever created. Focus only comes with the event queue, so an early call leaves the mouse missing for the whole run. Nothing later seems to create it again. The keyboard is only kept because it happens to be made before the check.

The fix is to create both devices up front and only then try to acquire them. The return value still reports whether the first read worked, so it stays false without focus. I rely on the poll that runs once focus arrives to acquire the devices; I should confirm that `UpdateInput` really does that. Calling `InitInput` again on focus would also work, but it would mean callers have to track focus, so I'd rather not.

The `memset` of the keys goes away with the reordering. I need to check that a new `KeyboardDevice` starts zeroed, which is probably handled by its construction.

I'll update the header comment to say the devices exist without focus. A test should cover this order: `InitInput` returns false before focus, then focus arrives. After that, a key, a mouse button and motion should all register. A held button should stay down on the next poll, and motion should give the right dx and dy.